Commands reach straight into the controller's internals: they push onto its public queue, start its tick timer, and use its task's events and name directly. That ties every command to the one concrete controller class and leaves the queue open to outside edits. Commands should depend only on narrow submit and run interfaces, and the queue should be read-only from outside. Tests that inspect the queue still need a way to read it.

Right now Command::Submit does the controller's job itself. It appends to m_queue and starts m_tickTimer when the timer is off. Begin and End grab m_task.m_events and call m_task.SetName. So the command source needs the full Controller, and m_queue sits in the public section. I'm splitting this along the lines commands actually use. CommandQueue covers Submit. CommandContext covers the run: RunEvents, SetTaskName, CompleteRun, StopRun, ReportError, Device and Bus. Controller implements both, and CController overrides Device and Bus to return its pointers. TaskEvents probably moves next to those interfaces so the command file no longer includes controller.h.

m_queue becomes private. Controller::Submit takes over the enqueue-and-start-timer logic, and callers read the queue through a const Queued() accessor instead of making a friend or copy. Every test that reads doc->m_controller.m_queue or controller->m_queue has to switch to Queued(). That includes this test's check that Refresh leaves only the expected data requests, each with one observer. The tests' existing assertions on queue contents, sizes and emptiness after CancelAll should still pass unchanged. That is the check that the behaviour is preserved.